Two UI test files each carry their own copy of the code that waits for the modal exclusion dialog to appear and then drives it: a file-scope std::function, a timer callback and a starter. The copies differ only in names. Each new test that drives that dialog would add another copy. One shared version in the common test helpers is wanted, and the behaviour must not change.

Today each of the two test files holds its own version of the same mechanism. A global std::function holds the script. WhenDialogShows stores the script and sets a thread timer with SetTimer(nullptr, 0, 10, ...). The timer callback uses FindWindowW with shell::kExcludeDialogClass and returns early while the dialog is missing or not yet visible. Once the dialog is up, the callback kills the timer, moves the script out and runs it on the dialog. The timer works because the dialog's own modal loop dispatches thread timers, so the script can run while the test is blocked inside the modal call. I am moving one copy into the shared test header, inside tidemark_test, next to RemoveUndoFiles. The two test files then only need a using-declaration.

Because these helpers live in a header, a plain namespace-scope global would be defined once in every file that includes the header. Instead I keep the script in a function-local static, returned by reference from DialogScript(), so there is exactly one script for the whole program. The header also needs <functional> and shell/exclude_dialog.h for the class name. I keep the move-before-call order. It clears the slot before the script runs, so a script that opens the dialog again and calls WhenDialogShows can arm a new one. The existing dialog tests should pass unchanged.